The generated "no picture" placeholder image draws a stray horizontal line beneath its circle, which looks like an artifact. The line should go, and the caption "준비중 · No picture" should sit a little lower, so the placeholder reads cleanly wherever a product has no image.

In makeAll, the placeholder picture is painted with a light brown 6px pen. It draws an ellipse of radius 60 centred 10px above the rect centre, then a 60px-wide horizontal line at centre y + 70, then the caption in a 24pt font starting 180px below the rect's top edge. The line sits just under the circle and serves no clear purpose. Next to the caption it reads as a glitch, not a design element.

I'm dropping the drawLine call completely instead of shortening or recolouring it, since nothing depends on it. I'm also moving the caption's top inset from 180 to 190 so it has a bit more room below the circle. The ellipse, pen, font and horizontal centring stay as they are. Because the asset is regenerated, a check should confirm the caption isn't clipped at the bottom of the rect. The rect's size is set elsewhere and still needs a look. It is also worth checking the result on the transparent scroll-area viewport that TfmMain now uses.